Every platform test fixture that needs a live window repeats the same bring-up and tear-down by hand: module init, installing the window system, sound output and movie opener, creating a 1280×720 window, then undoing all of it in reverse. The copies drift: some skip sound, some keep the destroy as a separate step. I want one shared way for fixtures to do this, so each test states only what differs.

Right now the SDL real-window fixture in this file calls window_module_init and xsound_static_init, initialises the SDL system, sets the window system, sound output and movie opener (open_ffmpeg_movie), then fills a Window::Option with a style, position 0,0 and Adjust(1280, 720) before Create. Its destructor destroys the handle if one exists, clears the three hooks and runs the two exit calls. The movie, main-window and SDL-events fixtures carry near-identical copies. They differ only in style, position, which backends they install, and whether sound is involved at all. The SDL events fixture opens with only a window system, so the shared helper has to make sound output and the movie opener optional.

I'll put a session object in a shared test header, included as tests/platform/platform_session.h. Open takes the system and optional output and opener. A static Create takes the window, style and x/y, and keeps the 1280×720 size fixed. Close tears down the window and the globals. I keep window creation as a separate call, not part of Open, because the main-window fixture adjusts desktop and modes between setup and creation. Here the session is opened only after system.Init succeeds. On failure the early return leaves the window handle at zero, so ok() reports false, and Close should probably still be harmless then. The existing tests cover the behaviour. They should pass unchanged.